Loading a large month table from the database spends more time than it should inside the in-memory row store, and the time is not going into the real copying of rows. Every fetch writes its rows into fresh memory, and the first touch of each page stalls the writer. Each fetch's memory is then let go once its rows are laid out, so the next table pays the same cost again. Writing each row is also slower than it needs to be. Loading should get faster across a whole multi-table load, while small tables keep no more memory than they use.

Today `RowStore::Reserve` gets each new block from `std::make_unique_for_overwrite` at `std::max(kBlockBytes, size)` bytes. The first write to each page of that block takes a fault. `Write` sums the payload and picks narrow or wide ends. It then loops over the whole width, calling `PutCell` for every column. That call works out the cell's kind, memcpys text of any length through a library call, and tests `wide` again for each cell just to store the end. Columns past the given cells go through the same path as a default `ValueView`.

The cost comes from two places. The first and bigger one is page faults. A fetch store in `MemTable::Fetch` is short-lived: its runs are laid out anew and the store is dropped. Its blocks are probably too large for the allocator to keep, so they go back to the system and the next fetch faults on fresh pages again. The second is the per-cell overhead. Most text cells are short, and a `memcpy` call of unknown length plus a width branch on every cell adds up over millions of rows.

For the faults I want two things. First, fetch stores should hand their full-size blocks to a pool instead of freeing them, and later fetch stores should take blocks from that pool. I don't want a process-wide cache that lives forever, because memory would stay pinned after the load ends. So the pool only accepts blocks while at least one `BlockReuse` guard is alive, and the last guard's destructor frees whatever is waiting. Only stores made through a new `RowStore::ForFetch` take part, and only blocks of exactly `kBlockBytes`; oversized single-run blocks are freed as before. A cap of 512 waiting blocks bounds the worst case. Second, a freshly allocated block gets `madvise(MADV_POPULATE_WRITE)` over its whole-page interior, so all its pages are mapped in one call. A store's first block is left alone, so a small table still only gets the pages it writes. A block taken from the pool is skipped too, since its pages are already mapped. Older kernels refuse the advice, and I just ignore the result. Whether every build's headers define `MADV_POPULATE_WRITE` still needs a look.

Some edge cases need care. `Block` gets a destructor that offers its bytes, so it has to be non-copyable. If the offer is refused, the bytes stay in the block and are freed normally. In `Close`, the vector that takes the blocks is declared before the lock guard, so the freeing happens after the mutex is released. The pool is heap-allocated and never destroyed, so blocks destroyed during static teardown still have a live pool to offer to. The move assignment must carry `for_fetch_` across.

For the write path, I split the byte writing into `PutBytes`, and make the ends loop a template on the end type so the width test happens once per row. A small `CopyBytes` copies texts of 4 to 16 bytes with two fixed-size moves that may overlap, shorter ones byte by byte, and falls back to `memcpy` above 16 bytes. Trailing null columns get the final end without going through a cell. `PutCell` stays for any other callers. The loader in `LoadMonthTables` holds one guard for the whole load, exposed as `MemTable::FetchedBlocksKept`. `MemTable::Fetch` switches to `ForFetch`, and the statement side writes each cell straight into the row.

Tests should round-trip text lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 through `Write`, in both narrow and wide runs. They should cover fewer cells than the width and more cells than the width. They should check that blocks are reused only while a guard lives, that oversized blocks are never pooled, and that a moved fetch store still offers its blocks.